Today the drought report throws a ReportError when the base period lies outside the station's series. This happens, for example, with the default 1961–1990 base and a record from 2000–2001. The whole report then fails over something that is only a property of the data. The wanted behaviour is a report that still comes out. SPI and SPEI should be NA at every scale, PET should still hold real values, and a note should say why, e.g. "the base period 1961-1990 lies outside the series (2000-2001)". This matches how normals and anomalies now handle the same case.

Right now computeDrought rejects a base period that does not overlap the series and throws ReportError. The test pins that down by expecting a throw for {1961, 1990} against a 24-month series that starts in 2000. Throwing is still correct for real misuse: a latitude that is not acceptable, or empty inputs. A base period outside the record is different. It is a fact about the data and not a caller error. The other reports are moving to this view too: normals and anomalies now write NA rows and collect "NA, …" notes in reports.notes, and reports.errors stays empty. Drought should match them, so the station runner and the analysis notes treat every report the same way.

My plan is for DroughtReport to carry a note string. When the base period is outside the series, it gets filled with "the base period 1961-1990 lies outside the series (2000-2001)", worded like the anomalies message. The spi and spei vectors keep their shape: three scales, each as long as the input months, so 24 here. Every value is NaN. PET does not depend on the base period, so it still gets computed, and pet[6] should be a number. When the base period does overlap, as with {1990, 2000}, the note stays empty. Latitude validation and the empty-input throw stay the same.

The runner probably needs to prefix the note with "drought: NA, " and push it into notes the way normals and anomalies do. The CSV writer also needs a look: rows with NaN should print as NA. The test should check the exact note text, the sizes of spi and spei, that values at more than one scale are all NaN, that PET is not NaN, and that the overlapping case has an empty note.